The catalogue of VELMORI.ini keys lists which programs read each key, but snapcount has no declared list of the places where it reads the file. A test cannot check the catalogue against snapcount's actual reads, so the entry can drift out of date unnoticed. Each program, snapcount included, should declare its reads beside its reading code so the catalogue can be verified.

Right now snapcount's header only exposes SnapSlotEnd and RunCurrentPointAggregation. Nothing says which VELMORI.ini keys the current-point run reads. The configuration test checks each key's read_by text against what the programs declare, and it needs snapcount to be one of those programs. Hourly, interval, autoprint, reaggregate, settings, the tag editor and enginewatch each get a function returning std::vector<ConfigReading>. I'm giving snapcount the same thing, SnapcountConfigReads, declared in this header and pulling in core/config/config_reads.h and <vector>. I could instead list snapcount's keys inside the test, but then the list would sit away from the reading code and drift just like the catalogue does.

The definition belongs in the snapcount source, next to its profile reads. I still need to look at which keys it reads, probably through the shared run frame. The test should show that every key the catalogue assigns to "snapcount" appears in SnapcountConfigReads, and the reverse as well.